Today a print job counts as done once CUPS takes the document and returns a job id. If the printer later ends that job without printing it, say after a jam or a cancel at the printer, nobody hears of it. The agent should find out later what became of such jobs and log one entry per job that names the document, the printer, the CUPS job id and CUPS's own reason. It must not print the document again.

The header now offers PrintPdf-style handing over and AcceptsJobs. Once a job id comes back, nothing asks the scheduler about that job again. So the header needs a way to ask what became of given jobs. I add a small value type that holds the end state and CUPS's reason. The states are Waiting for anything not yet ended, Completed, Canceled, Aborted, and Gone for when the scheduler no longer keeps the job. I also add a static JobStates that takes a list of ids and returns the states in the same order. It uses one connection for the whole list rather than one call per job, because the timer tick asks about several jobs and each connection costs time under the CupsWait bound. When the scheduler does not answer, JobStates returns nothing rather than a partial list, so the caller keeps waiting and does not guess.

For the reason, I take the job's message first and fall back to its state reasons. A job that is not found counts as Gone, not as a failure. The TDM tick will call this through a new job tracker with a short bound, probably 5 seconds. The test should check that a job the printer ends produces exactly one log entry over two further ticks, and that it is never printed again.